The pixel blending helpers that the AVX2 and non-AVX2 scaling paths share take and return whole SIMD vectors by value. With AVX2 on, a 256-bit vector argument or return value uses a different calling convention in code built with AVX2 enabled than in code built without it. If the compiler ever emits an out-of-line copy, or one side inlines and the other does not, the two can disagree and results go wrong. Compilers may also warn about it. The shared blend logic should work the same way regardless of how each function is compiled, with no change in output.

Today the file has three small templates, `Blend`, `LoadAt` and `StoreAt`, marked `gnu::always_inline`. `Blend` takes two pixel vectors and a weight vector by value and returns the blended vector. The blend splits each 32-bit pixel into even and odd bytes through 16-bit lanes. It masks the low byte in place and shifts the high byte down, scales each by `256 - weight` and by `weight`, and recombines with `(even >> 8) | (odd & 0xFF00)`. The same templates are called from `BlendRowAvx2` and `ScaleAcrossAvx2`, which are compiled as AVX2 code through `AVX2_CODE` with `Lanes8`. They are also called from the plain `BlendRow` and `PageScaler::ScaleAcross` paths with `Lanes4`.

The problem is that these templates are defined once, without any target attribute, and are instantiated from functions that carry the AVX2 target. A 32-byte vector passed or returned by value goes in a ymm register under the AVX ABI and through memory otherwise. The template's own ABI is decided by its own target, not the caller's. `always_inline` usually hides this, but that is a hint the compiler is allowed to refuse across target boundaries. Any non-inlined instantiation then has a caller and callee disagreeing about where the vector lives. GCC's "AVX vector return without AVX enabled changes the ABI" style warnings point at exactly this.

I could tag `Blend` with the AVX2 target for the `Lanes8` case, or keep two copies of the helper. That splits the shared arithmetic. Passing everything by address avoids the issue without duplicating anything. I plan to fold the load, blend and store into one function, `BlendAt<Lanes>`, that takes raw pointers for `a`, `b`, the weights and the output. It does its own `memcpy` loads and stores, and no vector ever crosses a call boundary. Pointers have the same convention everywhere. If inlining works, the memcpys vanish as before, and if it doesn't, the code is still correct. `LoadAt` and `StoreAt` then have no users and can go.

The call sites need care. In `BlendRow` and `BlendRowAvx2` the weights are a local splat vector, so I pass `&weights`. In the `ScaleAcross` paths the weights come straight from the `weights + x` array, which is what `LoadAt` used to read, so the pointer goes through directly. In `ScaleAcrossAvx2` the pixels are `__m256i` results of `_mm256_permutevar8x32_epi32`. Passing `&first` and `&second` lets the memcpy reinterpret them as `Lanes8` with no vector conversion at the call. In the scalar-vector path, `Pixels4` locals are passed the same way. Sizes match: `Lanes8` and `__m256i` are both 32 bytes, and `Lanes4` and `Pixels4` are 16.

The remaining cases stay as they are. The loops still step by 8 or 4 and leave any tail to `BlendPixel`. Output pointers may be unaligned, which memcpy handles as it did before. The arithmetic is unchanged, so results should match bit for bit. I should still check whether any other part of the project calls the old helpers.

A test should pin down that the SIMD paths match scalar `BlendPixel` exactly. That means every weight from 0 to 256, extreme byte values like 0x00 and 0xFF in each channel, and counts that aren't multiples of 4 or 8, so both vector widths and the tail are covered. The test should run with AVX2 both present and absent. Ideally it also builds at a low optimisation level, where inlining is least likely, to catch any calling-convention mismatch.